Production records don't say what made them. Each record carries the image's CRC32 and size, but not its SHA-256. It also says nothing about the job that drove the run: its name, its version, the hash of the job file, and the key it was sealed with. An auditor can't tie a programmed device back to an exact, sealed job definition. Records should carry all of this in both the JSON and the database. Existing databases should keep their rows after they are upgraded.

The columns table maps each record field to its JSON group, its JSON key, its kind, and its records-table column. Today the image group stops at size, crc32 and written_crc32. There is no job group at all. I'll add an image sha256 entry and four job entries (name, version, sha256, key_id). They go in the same positions the record_field enum uses: the image sha256 just after written_crc32, the job entries just before REC_RUN. Row order and enum order should agree, and appending at the end would split the job fields away from the serial block. Each entry gets a real column so the data can be queried, not left in the JSON only.

Around this, record_facts needs the image hash and a job struct with a "given" flag. A run without a job must produce "job": null rather than an object of nulls, the same way serial is handled. An unsealed job's key_id is empty and should be stored as NULL. The schema moves to version 4 with a step that adds the five columns. Old rows read NULL for them. The test upgrades a version-3 database and checks three things: the version is now 4, the old row has NULL in image_sha256, job_name and job_key_id, and a new line with a job stores every job field.